Several source files are out of step with the project's formatting rules. Some lines run past the column limit, while some calls are wrapped even though they would fit on one line. We want every file to match what the project's formatter produces, so format checks pass and later diffs show only real changes. Behaviour must not change.

In this file, the `std::from_chars` call in `toReal` is split across two lines although it fits within the limit. The `__int128` sum in `exactGraduationScore` runs past it on a single line. The other files have the same mix. A `windowOf` helper spans three lines where one would do. Long conditions and calls in the group-box search, the picture list painting, the ODBC parameter binding and the `readText` size computation are too wide, or are broken at the wrong spot. These were probably edited by hand without running the formatter afterwards.

Fixing lines by hand invites new drift, so I'd rather run the formatter with the project's configuration over the whole tree. Then every file lands on the same result, including ones I haven't opened. The change is whitespace only. In `exactGraduationScore` I'll still confirm the line break keeps both `static_cast<__int128>` casts and the operand order as they are, so the sum's widening is unchanged. The existing tests should pass untouched, and a dry-run of the formatter should report no differences.